The "Organize windows" layout doesn't line things up consistently. The main window makes up for the window-manager frame, but the project and editor windows set their client area straight to the target rectangle. As a result their frames overlap or leave gaps. Every window should fill its intended screen rectangle, frame included.

Right now TMainForm::Organizar works out the frame size from the difference between frameGeometry() and the widget's size. It moves to the top-left of the screen and resizes so that the frame plus client area fill the full screen width and 80 pixels of height. TProjeto::Organizar and TEditor::Organizar just call move and resize with raw numbers: 0,81 at 280×260, and 280,81 at the remaining screen size with the 200/150 minimums. Neither of them accounts for the frame. So the three windows use two different meanings of "rectangle" and don't fit together.

I'd rather not copy the frame arithmetic into each window. I'll pull it into one shared helper that places a widget so its outer frame fills a given QRect, and call it from all three Organizar methods. The main window's existing comment about the frame counting toward the 80 pixels then holds for every window. One edge case: before the window is shown, or when no window manager draws a frame, frameGeometry equals the widget's geometry. The helper has to handle that gracefully. A test should check that after organizing, each window's frameGeometry matches the intended rectangle.